The contact sync tests only exercise a well-behaved CardDAV server, so we have no evidence the sync survives the odd answers real servers give. Cases not covered include a report that leaves out a card, a refused sync token, a refused or overtaken write, missing version tags, unreadable or oversized cards, endless or stalled answers, books of several hundred cards, switching to another address book, and two identical cards. The tests should show that nothing is lost or wrongly applied in these cases, that unreadable cards are named and retried, and that runaway answers stop with an Italian message.

The sync test currently builds a `CardDavClient` with only the book URL and credentials. It runs `ContactSync` against a test server whose only special setting is `setDropWriteTags`. The one conflict test, driven by `hereOp` and `thereOp`, applies its local and remote edits inline: edit, edit-cell, delete+undo, delete, delete+add, and phone-side edit or delete. Nothing here can make the server misbehave, shrink the client's limits or shorten its timeout. So none of the defensive behaviour being built into the client and the store can be pinned down in this test.

I'll move the inline change block into a `change(db, hereOp, thereOp)` helper so the new fault tests can reuse it. In the same step I'll broaden the insert. It now runs for any `hereOp` ending in "add", and a plain "add" gets key 3 rather than 2, so a new contact can sit beside Rossi instead of replacing him. The existing conflict test then calls the helper and keeps its behaviour for its rows.

For faults I'll call `m_server.setFaultable(true)` once in the constructor. The test will pass fault strings through `setFaults`. In `cleanup`, faults, `m_limits` and `m_timeout` all reset, so one row's fault cannot leak into the next. Before each sync the client gets `setLimits(m_limits)` and `setTimeout(m_timeout)`; the default timeout is 30000 ms, and tests lower it to 2000.

`oddServerAnswersLoseNothing` is the core. It makes a clean first sync, except for no-etags, which must fault from the start. It then applies a change and injects one fault; "%rossi" in the fault string is replaced with the card's href. The sync either finishes with an expected `pending` count, or throws an `ado::Error` whose description contains Italian text such as "spazio" or "non consente". Either way the local contacts must match `expected`, and a further faultless sync must settle both sides. For a 412 on update, one change stays pending and the local Milano edit survives.

`aBadCardIsSkippedAndTriedAgain` covers three kinds of unreadable card: a control character, bytes that are not UTF-8, and a card over `cardBytes`. The control-character card can only be planted by writing straight into Radicale's folder, so other servers must `QSKIP`. Over two runs the bad card must appear in `skipped` under its file name (and FN where readable), with the summary "1 scheda del server non leggibile saltata". The good Bianchi card must still arrive. Once the card is mended, the next sync adds it.

`anEndlessAnswerIsRefused` sets tight limits (256 kB per card, 2000 entries only for the entries row, 1 MB per answer) and a 2 s timeout. It expects a `CardDavError` whose description matches those limits and that time. It also uses `failOnWarning` on any text, so no Qt warning slips out. Neither side may change. The "+bytes" suffix is stripped before the fault is passed, and with the entry limit high, the answer-size limit is what trips.

Three smaller tests round it out. 401 cards check the batch seams; 401 is more than twice a batch of 200, so it crosses more than one seam. Switching to another address book must count as a first sync: zero deleted here, two added there. Two identical Verdi cards against one local Verdi must link one and add the other. Each test ends with `verifySettled`, so a second sync must change nothing. `QRegularExpression` needs including here.